Running the screensaver with the settings switch (/c or /c:<handle>) only pops up an error saying the settings dialog isn't available in this build, so users have no way to configure it. The settings dialog should open instead: a frameless window at its designed size, captioned "Quorvel Screensaver 1.0", with no error box. When the system asks it to close, the program should end with exit code zero and save nothing to the registry. The preview mode (/p) stays unbuilt for now and should keep reporting that clearly.

Today CreateWindowOfMode throws for both unfinished modes. Preview throws "The preview is not available in this build", and Settings throws a matching message for the settings dialog. The entry point evidently turns that exception into a single error box and still returns 0. The existing test, ModesThatAreNotBuiltYetSaySo, runs /p and /c:1234 and checks for exactly that one "not available in this build" box. The dialog form TSettings already exists, so the only thing stopping the settings mode is the throw.

For the Settings case I plan to create the form through App.CreateForm<TSettings>() and return, so the application's normal run loop shows it and stays up until it closes. I prefer this over building and showing the window by hand inside the switch, because it keeps ownership and lifetime with TApplication, the same way the saver modes probably do. The dialog reads and writes settings through DialogSettings(). That means ConnectSettings has to wire up its ReadStyle, WriteStyle and WriteClockColor hooks next to the existing SaverSettings hooks. Otherwise the dialog would have no link to the registry-backed store. Preview stays as a throw.

Both argument forms need coverage: a bare "/c" and "/c:1234" with no separate handle argument. The dialog renders HTML, so the test fixture needs a headless HTML views implementation plugged into the platform next to the registry and profile files. Without it, creating the form would probably fail under test.

The test should do its checking inside the screen's wait hook. There it looks at each visible window, records its caption, and asserts its bounds equal TRect::FromSize(283, 201, 329, 375). It then sends a close request. After the run it checks four things: the exit code is 0, exactly one window captioned "Quorvel Screensaver 1.0" was seen, the key Software\Kestrune\Screensaver under LocalMachine was never created, and no error boxes appeared. Together these show that closing through the system path saves nothing. The preview check becomes its own test with "/p" "1234" and keeps the single "not available in this build" box assertion.